The gateway now reads only as many body bytes as CONTENT_LENGTH announces and rejects bad methods and lengths. The test helper that runs the gateway does not behave like a web server: it never sets CONTENT_LENGTH for a body, and it cannot run any other built program. Tests of body handling need both.

Right now run_gateway builds an env argv that unsets the named variables and then runs bin("orv-gateway") with `vars` as the environment and `input` on stdin. Nothing sets CONTENT_LENGTH. Before, that did no harm, because the gateway read all of standard input. Once the body is read up to its announced length, every existing POST test that passes a body without naming the length would forward an empty body. So the helper should do what a web server does: when `input` is non-empty and `vars` has no CONTENT_LENGTH, set it to input.size(). A caller that sets the variable itself, including to "" or a wrong number for the refusal and truncation cases, keeps its value. A caller that lists it in `unset` has it dropped by env -u.

I also add a trailing `program` parameter that defaults to "orv-gateway", so a test can run another built binary through the same path. The header comment and default have to be updated to match. Tests should check that an explicit length wins over the body size, and that an empty length forwards no body.